`convert` ignores `--clip`. The object is always converted exactly as read and is never cut at the mirror planes first, even though `check` is meant to judge the object as a clipped run would write it. With `--clip`, `convert` should cut the source before the run and, on success, print a line saying what the cut did. It should refuse with a clear message, rather than produce a wrong result, when:

- the source is not a regular file,
- a triangle names a point the object lacks, or
- the cut cannot be written.

Any later error message must still name the user's own source file.

Today `Run` builds a const `work::RunInputs` from `FullPath(source_)` and passes it straight to `job.RunConversionJob`, so `options_.clip` has no effect on `convert`. Nothing else in this function touches the source before the run. I don't want to teach the conversion job itself to cut in memory. Instead I produce a clipped copy up front and point `inputs.source_name` at it. That leaves the run untouched, and it is why `inputs` stops being const. A `std::optional<ClippedSource>`, built from `inputs` and `job.target_name()`, keeps the copy alive for the whole run, since it lives to the end of `Run`.

The cut has to read the source before the run does. A source that is not a regular file would not survive that, so I refuse with `kExitReported` and say why. A triangle whose point number is out of range is reported by its index, followed by the status text for `kInvalidPointNumber`, so the wording matches what a run would say. This also fits `check`, which skips the cut finding when `bad_triangle` is set. A failure writing the clipped copy is an I/O problem: it gets `obt::IoErrorMessage` and `kExitIoError`. On success the clip summary line goes to stdout before the weld line.

Because `inputs.source_name` may now be the clipped copy, `CornerLine` must take `FullPath(source_)` so users see their own file. I still need to check whether `FailureLine(job.file_name_failure())` can end up mentioning the copy. Tests should pin down:

- the success output order,
- each refusal's message and exit code, including the triangle index,
- that a corner error names the original path when `--clip` is on,
- that runs without `--clip` behave as before.